Text on the QImage-backed drawing surface is slow. Each label and read-out opens a QPainter on the image and draws a cached static text, and this happens for every string in every block. Drawing text should cost little more than filling the pixels it covers. What ends up on the picture must still match, pixel for pixel, what the label font paints when drawn straight onto the image. That has to hold at any position, including positions partly or entirely off the picture, with kerned pairs and non-ASCII characters such as µ, ± and °.

Right now DrawText builds a QPainter on image_ each time, sets LabelFont and the pen, and calls drawStaticText with a QStaticText that LaidOut prepares and keeps in laidOut_. That map is cleared once it holds kLaidOutTexts entries. The painter setup and the glyph rasterisation run every time, even for labels that never change.

The label font is not antialiased, so a text is exactly a set of covered pixels, whatever lies beneath it. My plan is to render each text once into a scratch image with a margin on every side, equal to the cell height, for glyphs that paint outside their box. I then record the covered pixels as row runs relative to the cell's top-left corner. DrawText becomes a clipped std::fill per run. Caching the QStaticText more aggressively would still pay for a painter each call, and run-based drawing removes that cost. The cache keeps the same clear-when-full policy, now as rendered_ and kRenderedTexts. The header drops QStaticText and adds vector. Clipping uses int64_t so that x plus dx cannot overflow. Rows are checked against Height, and left and right are clamped to 0 and Width.

The test should compare the surface's Image() against a QImage filled with the same background and painted with a QPainter using QImageSurface::LabelFont(), the pen and a plain-text QStaticText at the same point. It should cover several places: the origin, an interior point, negative offsets, near the right edge, and far off the left. The texts should include kerned pairs and µ, ± and °. That pins down that the shortcut matches real font painting exactly, including the margin and clipping.